The surface geometry stores each triangle and each edge line with its own copies of vertex positions and colours. Shared corners are duplicated many times over, which wastes memory and upload bandwidth on large charts. Shared vertices should be stored once and referenced by index, without changing what gets drawn.

Right now SurfaceGeometry carries flat arrays. `triangles` and `lines` hold xyz positions, and `triangleColours` and `lineColours` hold per-vertex colours. drawChart points glVertexPointer at each array in turn and calls glDrawArrays. Neighbouring cells of the surface share corners, so those positions get copied into every triangle and every line segment. I want one `vertices` array, with `triangles` and `lines` becoming unsigned index lists. Surface colours go in `colours`. Edges are drawn in their own colour, so one colour array can't serve both passes. I'm giving edges a separate `edgeColours` array parallel to `vertices`. The vertex pointer is set once, and both passes use glDrawElements with GL_UNSIGNED_INT.

TriangleVertices() and LineVertices() have to become index counts, so the expected 4 * 6 and 0 still hold. The flat-surface check that every z equals -kHalfEdge must now iterate `vertices`. Stepping by 3 from 2 over an index array would read the wrong thing. The builder and any other users of the old fields still need a look.